Three formula-library tests each carry their own copy of the same loop. It fills in every quantity a file can derive from its independent values by repeatedly applying the file's first-power formulas until nothing new appears. The copies have already drifted: one skips formulas of power above one, the others keep only power exactly one. A fix to one copy can silently miss the others. I want a single shared definition of "derive everything forward" that all three tests use, with each test's behaviour otherwise unchanged.

The test file has three places that build a map of quantity values and then grow it. EveryQuantityHasAFormulaAndEveryFileIsConsistent, ThePageWorksOutEveryQuantityFromTheIndependentOnes and ThePageTakesExactRoots each seed `values` from the independent quantities, then loop until no pass adds anything. Each pass goes over `file.formulas`, skips a formula whose head is already known or whose power is not plain, runs `Evaluator(FormulaBody(formula), values)`, and stores the result under `FormulaHead(formula)` when `Run()` returns a value. Roots are left out because the forward formulas already give every quantity. The first test then checks that `values.size()` equals `file.quantities.size()`.

The copies are not quite identical. The first test skips with `FormulaPower(formula) > 1`, so it accepts any power up to one. The other two accept only `FormulaPower(formula) == 1`. If FormulaPower never returns less than one, the two conditions behave the same. I still need to confirm that in FormulaPower before unifying on `== 1`. If it could return zero or a negative value for some malformed formula, the first test would change slightly, and I would rather learn that now than hide it.

I'll pull the loop into a free function, `DeriveForward(const Library &file, std::map<std::string, Fraction> &values)`, next to the other helpers such as IndependentQuantities and WithoutLineBreaks. It will take the map by reference and grow it in place, because every caller already owns its map and seeds it differently: random fractions with varying denominators in one test, whole numbers paired with a text sentence in another. Returning a fresh map would force each caller to merge the seed back in. Folding the seeding into the helper would not work either, since each test seeds in its own way.

The comment that explains the loop moves onto the helper, with the note about roots added. The iteration order over `file.formulas` stays the same, so "the first formula of the file that can give it" still holds: a head, once set, is never overwritten in later passes. Nothing outside this file should need to change. The helper uses only functions the tests already call.

No new test is needed, because this is a pure refactor. The existing assertion that the derived map covers every quantity is what pins the helper's behaviour. After the change all three tests should pass exactly as before, including the root and page tests that read `values[inputs[0]]` and the asked quantities. If the first test started failing the size check, that would point straight at the power condition.